When the similar-photos search runs with a cap on how many photos it examines, the folder walk still lists the whole tree. That wastes time on large photo libraries. Once the first photos up to the cap are known in walk order, the walk should stop entering folders that come after them.

Today `walkFiles` visits every folder under the root and hands back all the wanted files in a stable order: a folder's files first, then those of its subfolders. Any limit is applied later by the caller, so a small limit still costs a full traversal. I'm giving `walkFiles` an optional `limit` that defaults to SIZE_MAX, so existing callers keep their behaviour, and updating the header comment. The collector will track each folder's place as a path of indices and keep a running count of files per place. Once the earliest folders hold at least `limit` files, it fixes a cutoff. Folders ordered after the cutoff are neither entered nor kept. Folders are listed concurrently, so the count has to be kept under the collector's lock.

The case to watch is that folders can finish listing out of order. A late folder that falls before the cutoff must still be able to pull the cutoff earlier. That is why trimming drops the last places only while the remaining total still reaches the limit. The walker probably also needs a hook that asks whether a queued folder is still wanted. The test should build many deep folders and set a small limit. It should check that exactly `limit` photos are examined and that only a few "sub" folders get listed, allowing for some listings already under way when the cutoff is fixed.